TPendingRead is built from a loose size and content hash. Every caller must pull these out of the file's recorded content and pass them in the right order, and the two are easy to swap. The pending read should take the same content description the rest of the picture code already uses, so callers hand over one value that cannot be mismatched.

Today TPendingRead's constructor takes the file, a qint64 size and a quint64 content hash. THeldPicture already holds a TFileContent and breaks it apart to call it, passing content.Bytes and content.Content. Two bare integers in a row invite transposition without complaint from the compiler. I'll have the constructor take a const TFileContent& and read Bytes and Content from it. For that, the header needs the include of ShownCache.h, where TFileContent probably lives, and the source file no longer needs its own include. THeldPicture then passes its content straight through. The other fields, Size and Alpha, are simply ignored by the pending read.

The tests build TPendingRead directly, so they must now build a TFileContent. I'll write it brace-initialised as hash, byte count, an empty QSize and false for alpha. That relies on the member order being Content, Bytes, Size, Alpha, which I should check in the struct. The write-only case keeps size 10 and hash 0. What the tests pin down doesn't change: concurrent readers see the same bytes, a changed file is reported as Changed, a failed read has empty bytes, and the open-file count returns to zero.